Deciphering a stored setting with the wrong program key too often "succeeds" and returns garbage text instead of an empty result, and a workstation with no program key still tries to decipher. Wrong-key or keyless deciphering should yield nothing in all but rare cases.

Today `SettingCipher::decipher` rejects a result only when the count byte at the end of the plaintext, `inLastBlock`, is not below `block`. Garbage from a wrong key passes whenever that one byte happens to be small, roughly 1 in 16 for the host setting. The bytes between the value and that count are never checked, and the enciphering side probably zero-fills them; I need to confirm that so existing round-trips keep working. Checking that every byte from `plain->size() - block + inLastBlock` up to the count byte is `'\0'` rejects far more garbage at no cost. The check lives in `decipher`, so it covers both the `TripleDes` and `Aes128` kinds. Without a key-check field in the format, this is the best available test.

Separately, `DecipherSetting` and `DecipherHostSetting` build a cipher even from an empty `settingsKey`. I return an empty string up front instead. A test should decipher one value with many fresh keys and assert that only a handful succeed. It should also assert that an empty key gives an empty string.